Some media servers answer a non-player client with a "[Reference]" file whose first entry points back at the same HTTP address. The stream resolver currently treats that self-reference as a playlist loop and fails with a "playlist refers to itself" error, so such stations can't be played. Both references should be handed on to playback in order, and a test should cover this.

Today every address found in a parsed playlist becomes a child Pending entry, and advance() probes each one. For a server that streams over MMS-over-HTTP only when the request looks like a media player's, our probe of the Ref1 URL (same path plus ?MSWMExt=.asf) gets the same [Reference] file back. That URL normalizes onto the playlist chain, so advance() logs "playlist refers to itself" and records the loop failure. Dropping cycle detection would be wrong for real looping playlists. Instead, when the parsed format is PlaylistFormat::Reference, I mark each child as a stream, and advance() hands it out without probing. That check goes after the m_handedOut duplicate check and before the chain check. The engine does the real negotiation.

Pending needs a new isStream field that defaults to false, and I still have to find where that struct is defined. In the test server I add a "/wms" route that returns a [Reference] whose Ref1 is its own URL plus ?MSWMExt=.asf and whose Ref2 is an mms address. The new resolves_data row should expect both addresses, in that order. The existing ref.asf row should keep passing unchanged.